The helpers that own take folders (leases, lease verification, take-file removal, take and check folders, the manifest name) sit under a namespace name that says little about what they do. Rename that namespace to describe recording folders, so call sites read clearly. Behaviour must not change.

In this header, RecordingSession holds capture ownership as a RecordingNamespace::LeaseRef in m_captureOwnership, and finishRecovery takes one as a parameter. The namespace gathers folder handling: acquireLease, verifyLease, removeTakeFiles, makeTakeFolder, makeCheckFolder, kManifestName, Identity and Result. "RecordingNamespace" names the container and not its purpose. So I am renaming it to RecordingFolders. I am not adding an alias. A pure rename leaves one spelling and lets the compiler find every stale use.

The header only needs the two type spellings updated. The session sources, the take-creation helpers, the segment-join tests and a file that pulls the namespace in with a using-directive all need the same substitution. The namespace's own declaration probably has to change too, and it still needs a look. None of the semantics move: lease acquisition, verification and the empty-take removal checks stay exactly as they are. The existing tests, such as the one where a take held by another owner is reported in use, should pass after only renaming the identifiers. A clean build with no old spelling left is the real check.